When a table run is in progress, the status bar's progress text, such as "Run 3/3: 2 passed, 0 failed", gets cut short because the hint panel keeps its narrow designed width. The whole progress line should be visible, as the editing hint already is.

Right now ShowProgress writes the text directly into the hint panel by calling StatusBar1->Panels()[kHintPanel].SetText. That changes the text but leaves the panel at its designed width of 50 pixels, so most of the run summary gets clipped. The editing hint uses the same panel but goes through ShowHint, which probably also resizes the panel to fit the text. The simplest fix that keeps the two consistent is to send progress through ShowHint as well, rather than adding a second way of sizing the panel. I still need to check that ShowHint does nothing hint-specific beyond setting the text and width.

In the test, the F5 run already waits for the row-3 progress text to appear. Right after that, I'll assert that panel 0 is wider than 100 pixels. That clearly rules out the 50-pixel design width without depending on font metrics for an exact value.